Long-running simulations called from Python cannot be stopped. When a user presses Ctrl-C during QuantumCircuit.run, QuantumCircuit.statevector, QuantumCircuit.apply_gates or a state vector's measure_counts, nothing happens until the whole computation finishes, which can take a long time for large registers or many shots. These calls should respond to a keyboard interrupt within a short time by raising the usual Python exception instead of running to completion. The Python-facing names, argument lists and docstrings must stay the same. Results for runs that are not interrupted must also stay the same.

Today the circuit method table binds run and apply_gates directly to QuantumCircuit::run and QuantumCircuit::apply_gates. statevector calls execute_fresh(std::nullopt) and gets back a plain Result. None of these paths has a way to notice a pending signal, so the engine grinds through every gate and every sampling pass, and Python only gets a chance to handle SIGINT afterwards. The engine side now takes an engine::InterruptCheck argument. It defaults to kNeverInterrupt, run_blocked returns false when stopped, and sample_outcomes polls between sort and merge pieces. Stopping is reported as engine::interrupted(). What is missing is the binding layer: it has to supply a real check and turn an interrupted status into the Python exception.

I plan to add small free-function wrappers for run, apply_gates and statevector. Each one builds a SignalCheck, passes signals.check() into the engine call, and runs the result through signals.finish, which turns the Result into a PyResult. This is probably where the pending KeyboardInterrupt gets raised when the status is interrupted. I bind the method table to these wrappers instead of the member functions. I could instead have added the interrupt parameter to the members and let the generic method<> template supply it, but that would tie engine code to Python signal handling. Keeping the defaults as kNeverInterrupt leaves the C++ callers unchanged. The state vector bindings need the same wrapper around measure_counts.

One edge case: an interrupted apply_gates leaves a prefix of the gates already applied to the user's register. The header documents this, so it is acceptable, but the error must still surface. Tests should check three things. A seeded run gives the same counts as before. A signal raised during a large run or measure_counts produces KeyboardInterrupt quickly. The docstrings and signatures are unchanged.